Converting old MCEdit schematics loses block state. Leaves lose whether they were placed by hand, saplings lose their growth stage, and beds lose whether they are occupied. Double slabs become unrelated full blocks, and the wooden stone slab becomes an ordinary oak slab. Anvils and repeaters lose their facing. Rails, crops, snow, mushroom blocks and many other blocks lose the properties their data value held. Data 0 is often taken from the plain table, which drops its meaning (stairs at 0 face east). Every data value the game actually wrote should convert with its full state. Values the game never wrote should keep the table's name, or their old result.

At the moment `resolve` first asks `get_legacy_type` for the table's exact key. It falls back to `convert_legacy_data_to_modern_properties` only when the table has no entry. Every pair the table knows therefore wins over the rules, even when the rule would read bits the table name throws away. Stairs at data 0 are the clearest case: the value holds a facing, but the exact key gives a bare name. The rules themselves are also thin. Leaves and saplings take only the variant. A bed reads facing and head but not the occupied bit. Double slabs map to whole blocks, so 43:10 becomes `oak_planks`. 44:10 becomes `oak_slab` instead of the petrified one. Anvils read only damage, and a repeater is a plain name. A long list of identifiers has no rule at all: rails, tall grass, fire and crop ages, farmland, snow layers, pressure plates, daylight detectors, mushroom blocks, cauldrons, cocoa, command blocks, skulls, pillars, tall plants, observers, shulker boxes and glazed terracotta.

I see two ways to fix this. Reversing the order outright, so rules always come first, would be wrong. For values the game never wrote, the table's name is the best answer there is, and callers already depend on it: 76:0 stays `redstone_torch`, 62:0 stays `furnace`, 177:0 stays a plain wall banner. Growing the table to hold every combination would also be wrong, because the rules exist to compute exactly those combinations. So I want a single predicate, `rule_reads(id, data)`, declared next to `get_legacy_type`. It returns true for every value the game wrote under an identifier that has a rule. `resolve` then skips the exact key when the predicate is true, and otherwise behaves as it does today.

Most of the work is in the rules. Leaves get `persistent` from bit 2, and saplings get `stage` from bit 3. Beds read bit 2 as occupied. Double slabs become `[type=double]` of the matching slab, except 43:8 and 43:9, which stay the seamless smooth blocks. The stone slab of wood becomes `petrified_oak_slab`. Anvils read facing from the low bits, and repeaters read facing plus delay from the high bits. The new identifiers each need their own bit layout. One example is cocoa, with facing low and age high. Another is mushroom blocks, where each value lists the cap faces and 10 and 15 are the stems.

The edge cases are the unwritten values, and each one needs a deliberate answer. Among chests, furnaces, ladders, wall signs and wall banners, 0 names a facing only for chests, so 54:0 is north while 146:1 stays plain. 59:8 wheat, 78:8 snow, 202:12 purpur pillar, 99:12 mushroom block, 118:4 cauldron and 203:8 stairs all keep the plain name. 125:6 keeps `oak_planks`. Some values fold instead: 207:6 beetroots come out as age 0, and 92:7 cake as bites 0. I also need to decide where lit state lives. 76:5 carries `lit=true` explicitly, but 76:0 does not.

`rule_reads` has to agree exactly with what each rule accepts. If a rule returns nothing for a value the predicate claims, the block would silently lose its table name. I need to check that for every identifier, and probably share one source of truth for the valid ranges in legacy_rules.cpp.

The `EveryRule` test should pin one written value and one unwritten value per rule. It should also cover the updated leaves, sapling, bed, slab, anvil and repeater expectations. A reader-level test should prove the new ordering end to end. It needs 53:0 with a facing, 31:0 as `dead_bush`, 43:2 as a double petrified slab, 62:0 and 76:0 as plain names, and 35:14 still resolved through the table as `red_wool`, since wool has no rule.